The home desktop's statistics line (customer count, sales total, order count) is read from every customer and deal on the GUI thread. The window shows first, but once the line's count starts it freezes under a busy cursor, and it does the same whenever the line is refreshed after customers are added. The counting should run beside the window, without blocking it, and the line should fill in when the count is done. The day's lists should appear as part of creating the window again.

Right now FormShow calls fillWhenPainted. That sets m_countsPending and arms a 300 ms timer, and the eventFilter also schedules fillCounts after Label19's first paint. fillCounts then runs the deferred creation day queries, if m_dayListsPending still holds, and statisticsLine(DATA1->AC1), all under a BusyCursor on the GUI thread. refreshStatisticsLine reads synchronously too. So the window appears, then stalls. The paint-timing machinery exists only to hide this cost. I'd rather move the count itself off the thread. I'll give the desktop a StatisticsCount object that opens its own read-only connection to the main database's path through WorkerRead and emits counted or failed. TForm1 starts it in the constructor, so the count is mostly done by the time the window shows. showStatisticsLine sets Label19 and lays out the frame again. A failure goes to MessageBoxes::error. With the deferral gone, m_dayListsPending and m_countsPending go as well, and the creation day queries run directly after building.

One edge case: a request arrives while a count is running. That count may have read before the change, so I queue one more pass instead of starting a second worker. The worker also has to be deleted before its result string goes away. isCountingStatistics lets tests wait. Tests should cover the line's figures, including a price that is not a number, a change made mid-count ending with the new figures, and a failed count being reported while closing waits for the worker.